The direct-path benchmark helpers for the ingress traffic-class table are moving to verb-style names. The PD path still wraps every driver call in `checked(...)`, while the sibling BfRt path and its setup code are switching to `check(...)` and `writeAction`. After that switch the PD path is the odd one out, and it may stop building if the old helper name goes away from the shared base. Every PD operation (add, remove, modify, default set and reset, get-entry read-back) should use the same checking call as the other paths. Behaviour and reported operation names must not change.

In the PD path class, each operation passes the status of a `pd_` call to `checked`, along with a label such as "table_add", "table_delete", "table_modify", "set_default_action", "table_reset_default_entry" or "get_entry". The add, remove, modify, default-set, default-reset and `readBackHandle` paths all go through this helper. The BfRt direct path is being moved to `check`, and its `actionWritten` is becoming `writeAction`, so the shared naming is probably changing in the `DirectPath` base or wherever the helper lives. If `checked` is renamed rather than aliased, this class stops compiling. If it is aliased, the naming is still inconsistent.

The fix is a rename at each call site: `checked` becomes `check`, and the continuation lines are re-indented to match the shorter name. Arguments, order, handles and label strings all stay exactly as they are, so any output or exception text keyed on those labels is unaffected. I could keep a `checked` alias in the base to avoid touching this file. I'd rather not, because two names for one thing is what this cleanup is trying to remove. This class has no local action-writing helper like the BfRt one, so nothing else here needs renaming. `spareHandles_[spare] = 0` after a delete and the unused `handle` in `defaultSet` keep their current behaviour.

I still need to check whether `check` is a member of `DirectPath` or a free function, and confirm nothing else still calls `checked`. No new behaviour needs a test. The benchmark build is the real guard. A quick run that exercises add, remove, modify, default set and reset, and read-back on the PD path would confirm that failures still surface with the same labels.